The header comment on parseDate only says it returns false when the text does not match the pattern. Callers cannot tell from it whether partial matches or impossible dates are accepted, what missing fields default to, or how offsets and two-digit years are handled. The contract should be documented.

Today the declaration of parseDate carries one line: it parses text written with the same pattern subset and returns false on a mismatch. That leaves open several questions that probably matter to callers. Is a prefix match enough? Is a value like 31 February or hour 24 rejected or rolled over? What do fields absent from the pattern default to? Does a zone in the text override the utc flag? How is "yy" expanded? Is `out` written when parsing fails? I need to confirm each answer against the implementation before writing it down.

The declaration and its default `utc = false` stay as they are; only the comment grows. It should state that the whole text must match, that impossible dates fail, the 1970-01-01 00:00:00 defaults, the accepted zone forms ("+0100", "-05:00", "Z") winning over utc, the sliding 80/20 century window, and that `out` is left alone on failure. Tests should pin each of these, especially trailing garbage, 29 February in a non-leap year, and an offset combined with utc true.